When the clock's menu is opened from the tray icon on a panel, it appears right at the pointer. It then covers the panel or runs off the screen edge. The menu should open beside the pointer where it fits, flip above or to the left where it doesn't, and stay within the screen area that panels leave free.

Right now ClockMenu::open just calls menu_.exec(at). Qt keeps the menu on the screen, but it does not know about panels. A press on a tray icon sits on the panel itself, so the menu lands on top of the panel, especially with a bottom panel. I want a small pure function that takes the pointer, the menu's size hint and the screen's availableGeometry. On each axis it places the menu after the pointer if it fits before the far edge, and otherwise before the pointer. It then clamps the result into the free area. When the menu is larger than the free area, the clamp uses max(first, last+1-length), so the menu starts at the free area's top-left. QRect::right() and bottom() are inclusive, hence the +1. If screenAt finds no screen I fall back to the primary screen, and only if that is also null do I exec at the raw point.

Keeping the function free of widgets lets a table test pin the cases down: an ordinary fit, the right edge, near the bottom, the pointer over the top panel and over the bottom panel, a pointer off the screen, and a free area smaller than the menu. The header declares the function. Separately, the tray icon now hands its QMenu to the shell, for panels that show the menu themselves.